The EdgeThresholdsAndDetectorCall test in the EngineLevels suite does not build on compilers that reject lambdas capturing structured bindings (clang in C++17 mode, for example). The test should compile portably and keep checking the same detector arguments for each level.

The test loops over tuples of level, low and high thresholds, unpacking each with a structured binding. It then installs a circle detector lambda that captures everything by reference with [&]. Inside, the lambda probably compares an argument against `high`. Before C++20, structured bindings are not variables that a lambda may capture, so some toolchains reject this line. The loop and its assertions are fine; only that capture is the problem.

I could raise the language standard, but that is a project-wide decision made to fix one test. I could also drop the structured binding and use std::get, but that makes the loop header noisier. An init-capture, `high = high`, copies the int into the closure. That is legal in C++14 and later, and it keeps the default [&] for `calls` and `green`. Copying by value is fine because `high` does not change while the lambda is called. I still need to check whether the body uses `level` or `low`. If it does, those need the same treatment. The test's behaviour should not change: it still checks each call's arguments against that iteration's thresholds.